Several test files each define their own small helper that maps a palette index to its colour value. Some are free functions returning int and some are local lambdas returning int32. We want one shared definition so that every test reads palette colours the same way and the copies cannot drift apart.

In this file there are two copies of the helper C. One is a file-level function that returns int by casting kPalette at the given index. The other is a lambda inside the RowsAfterCrop test that returns std::int32_t. The lambda shadows the free function, so one test file already uses two slightly different types for the same thing. Other test files repeat the same pattern. I'm moving a single std::int32_t C(int) into the shared test support, in the test namespace, and bringing it in here with a using declaration. That is less noise than qualifying every call as test::C, and the call sites stay as they are.

The type changes from int to std::int32_t for the first helper. That should make no difference where the values are compared against colours, but I should check that nothing relies on exactly int. The local lambda has to go, otherwise it would keep shadowing the shared one. Its declaration must also exist in the test support header, which I still need to confirm. The existing tests already cover this, so no new test is needed.